Converting a date or money cell value to text gives output that depends on the machine's locale settings, so the same value can render differently between systems. Dates and currency should render in a fixed invariant format, so text output is reproducible and tests can check exact strings.

Right now the ToTextForms test only checks that a date's text starts and ends with '#'. That is as much as it can say, because CellValue::ToText probably passes dates through the automation conversions, which follow the user's locale. What lies between the hashes can change from machine to machine. I want a fixed invariant form: MM/DD/YYYY for the date, HH:MM:SS for the time, and no time part at all when the fractional day is zero. Money should come out with a '.' decimal separator and no grouping or currency symbol. The conversion should probably request the invariant locale explicitly, rather than format by hand, so that day-serial edge cases stay consistent with the automation layer.

The test should pin exact strings. Variant::FromDate(2.0) should give "#01/01/1900#" and 2.5 should give "#01/01/1900 12:00:00#". Money(12345) should give "1.2345", which confirms the scaled value of four decimal places. The test still skips when ConversionsAvailable() is false.